Zoom to Fit on a map that has just been opened from disk should only change how the map is looked at. It should show the whole drawing, centred in the window, without marking the file as edited, without leaving anything to undo, and without moving any branch. This has to hold even when the drawing sits hard against the top or left of the canvas, or far from its origin, where there is little canvas on one side to scroll into. The centred view should also survive an ordinary redraw. Looking at a file must never make it dirty.

In TWGraphicView::updateScrollRange, each scroll bar's range runs from 0 to the zoomed canvas size minus the viewport, floored at 0. When a drawing sits against the top or left edge, centring it at the fitted zoom needs a scroll value below 0, and the range does not allow one. The view cannot get there by scrolling. I suspect the fit then either leaves the map off-centre or makes room some other way, such as moving branches or growing the canvas. That would dirty the document and add an undo step, which is wrong for an action that only changes the view. I still need to confirm which of these the fit path does today.

The code offers two ways out. One is to shift the drawing or enlarge the canvas, but both edit the model, which is exactly what the fit must not do. The other is to let the scroll range stretch past the canvas just far enough to reach the centring position. I am taking the second. The view remembers the centred scroll point in m_centredScroll, and updateScrollRange widens each axis's minimum and maximum to include it. A new centerRectByScrolling computes that point from viewportRectFromMap, offsetting the current scroll values by the distance from the rect's centre to the viewport's centre.

The widened range has to go away as soon as the view stops being the one that was fitted. mapGeometryDidChange already compares a ShownGeometry made of the map, the zoom and the page-frame canvas size. I will reset the remembered point there only when that geometry actually differs, and call updateScrollRange after the reset rather than before. A plain update that leaves the geometry unchanged then keeps the extra room, so the map stays centred while the user only looks. A new zoom or another map drops the extra room and clamps back to the canvas.

The cases I care about are a wide map against the top, a tall map against the left, and a map far from the origin. In the last case the range may not need widening at all. Zoom must stay the smaller of the two room-to-bounds ratios, where room is the content size less the scroll bars' thickness. Centring must not change that.

The test writes each case to a file and reopens it so it starts clean. It records every branch's bounds, fits, and then checks four things. The document is not edited and has nothing to undo. The bounds are unchanged. The zoom matches the ratio within 0.01. The drawing's viewport rect lies inside the viewport with 1 px slack, and its centre is within 1 px of the viewport's centre. After a further update it checks that the vertical centre still holds.